Opening the index database currently writes to it. Any process that opens the file may rebuild the full-text index, and that includes the read-only MCP side. Meanwhile the desktop's writes block readers and wait on a disk sync at every commit. The database should open without writing anything beyond applying the schema. The one-time full-text repair should run only in the process that writes the database. Concurrent readers should be able to keep going while the desktop indexes. Commits should not stall on disk syncs, because the index can always be rebuilt from the vault.

Today `open_db` applies `kSchema` and then calls `repair_full_text_index(conn)`. That function compares the chunk count with the FTS row count through `fts_row_counts`. If they differ, it issues the FTS5 'rebuild' and ignores the result. So every opener, readers included, may run a full rebuild, and the connection stays in the default rollback journal. With that journal a long write locks readers out, and each commit syncs.

My plan has two parts. First, I move the repair out of `open_db` into a public `repair_full_text_index(Db&)`. It runs through `with_connection<void>` so it takes the handle's mutex like every other access, and its lambda returns the exec status, which the repair itself then discards. I document that failures leave the index as it was, and that `open_db` writes nothing else to an existing file. `activate_user` calls the repair right after `open_user_db`, since that is the writing process. Other callers of `open_db` probably need a look to see whether they expect the repair.

Second, before applying the schema I set `PRAGMA journal_mode=WAL` and read back the resulting mode. Only if the pragma reports "wal" do I set `synchronous=NORMAL`. The mode can fail to switch, for example when another process holds the file in the old mode; then the connection keeps the default settings instead of pairing NORMAL with a rollback journal. A failed prepare or step is passed over the same way. I prefer this to forcing the pragma or failing the open, because a reader should never be refused.

Tests should pin down three things. A fresh database opens in WAL mode. Opening a database with a mismatched FTS count leaves it unchanged until the repair is called. After the repair, the counts agree.